Running `undo` on the command line doesn't say whether it undid the last patch run, redid an undone one, or finished an undo that was interrupted. The only sign of an interrupted undo is the word "interrupted" on stderr. Each undo should print one stdout line that names what it did, so users and scripts can tell undo from redo.

Right now a finished undo prints nothing to stdout. The interrupted case only mentions "interrupted" somewhere in stderr, and that is all `ReadErrorsAreErrors` checks of its output. The undo command toggles, so a second run is a redo, and the output can't tell the two apart. I'll have each run print one stdout line. Each line starts with "undo: " or "redo: ", says what happened, and says what running undo again would do. The interrupted case gets its own line: "undo: an undo that was interrupted is finished; undo again redoes it". I'd rather give it an undo-prefixed line on stdout than leave it as a stderr note, because finishing an interrupted undo leaves things in the undone state, the same as a normal undo.

The tricky case is the kill soak. After being killed at every call, the next undo either finishes the interrupted undo or, if the first one had already finished, redoes it. The test should pin the six-character prefix against `finished`, and keep the exact-string check for the interrupted path. Other places that report undo outcomes, such as the browser's undo button and status line, probably need a look so they stay consistent.